Saving and loading a backup record does not build with the Windows C runtime, because the record-to-bytes conversion relies on in-memory stdio streams that Windows lacks. Backups, and every printer action that produces one, should work in the Windows build. They must produce exactly the same bytes as on Linux, so a backup taken on one system reads back on the other.

StoreRecordBytes and LoadRecordBytes feed a CSavedData through an Archive that writes to or reads from a std::FILE*. On Linux that FILE* is probably a POSIX memory stream, given the char* data buffer the store side starts from. The Windows CRT has no such streams, so that code cannot compile there. The Archive only needs a FILE*, so I keep it unchanged and back it on Windows with std::tmpfile(). tmpfile opens in binary update mode, so no line-end translation alters the bytes. The Linux path stays as it is, under #else.

On the store side, I close the Archive in its own scope before flushing. Then I take the length with ftell, rewind, and read it back. A negative ftell is clamped to zero, and the buffer is resized to what fread actually returned. If tmpfile fails, I throw an ArchiveError of kind FileError rather than return empty bytes that would look like a valid empty record. Serialize is non-const, but storing only reads the record, so a const_cast is acceptable. On the load side I write the input, rewind, and treat an ArchiveError as an incomplete record. A missing temporary file also returns false. The file is always closed. The pipe-session test should confirm that the backup taken over the Windows bus equals the one from the in-process bus byte for byte.